The response chart is display-only today. You can look at a profile, zoom it and read values off it, but any change to a point has to be made somewhere else. People want to shape the curve directly on the chart. Dragging a marked point with the mouse should change its gain, and holding Ctrl should move its frequency too. Ctrl+click on an empty spot should add a point. With the chart focused, the arrow keys should nudge the gain and move the mark between neighbouring points. Delete should remove the marked point and Escape should unmark it or cancel a drag. Editing a long series must stay responsive.

Today the view reacts to the series only through OnChange, which calls ShowPoints. That rebuilds everything: the model's ranges, the fit, the pyramid of extremes and the placed line. The mouse handlers use Press only to pick a point for the readout. There is no key handling beyond focus, and nothing can write back to the series. If every step of a drag went through a full rebuild, the ranges would shift under the pointer and the whole line would be recomputed on each mouse move.

My plan is to keep editing out of the view. The view gets a pointer to a TPointSteps through Edit, and all real changes go through it, so they can be undone and the view only turns gestures into calls. The series reports single-point changes through OnPointChange. The view sends those to the model's PointChanged, which returns whether it could patch the placed line in place. During a drag I call ShowLine when the patch worked and PlacePoints when it didn't. Ranges are left alone so the axes hold still. After a drag or any other change, Settle lets the ranges follow again. If the chart is zoomed, I only re-place the points so the user's window is kept. To make this possible, PlacePoints splits into placing and showing.

The view needs state for a press: the picked index, where it happened, and whether it has turned into a drag. The drag only starts once the pointer moves, so a plain click still just marks a point. A Ctrl+click counts as an add only when it lands on the plot and not on an existing point. Keyboard runs of steps must end at a mouse press or when focus is lost, but not in the middle of a drag. Notes from the step object, such as a refused add, are shown through ShowNote. The destructor has to clear OnPointChange as well as OnChange.

Tests should cover several cases. Dragging should leave the ranges unchanged until release. Escape during a drag should restore the point. Ctrl+click on a point should not add a duplicate. Inserting or erasing a point should shift or clear the picked index correctly. Without steps_ set, the chart should behave exactly as before.